The CLI verb tests that run against the in-process simulator each carry their own copy of the same fixture: the USB provider switching, autosave directory setup, the teardown of serial links, transports, serial ports, the simulator's server and provider, the argv building for the verb, and the simulator start with its log capture. The mount and guide tests already differ only in small ways, and every new verb test would copy this block again. I want that shared setup in one place, so each verb test states only what is particular to it, while the tests themselves keep behaving as they do now.

Right now MountVerbTest and GuideVerbTest both derive from NocterisTest and repeat the same code. SetUp turns off the builtin USB providers and creates the autosave directory. TearDown resets serial link and transport state, closes all sio ports, stops the server and removes the provider when the simulator is built in, and restores the builtin providers. The mount and guide helpers each put "nocteris-cli" and the verb name in front of the arguments, clear out and err, and call run_cli. Each start_sim zeroes the camera readout_rate and the mount pe_amplitude, builds the Simulator and UsbProvider, registers the provider, and sends the simulator's log into a string. The guide version also passes each line to an optional on_log hook. The HAVE_SIM detection by __has_include is duplicated as well.

I will move all of this into a header shared by the verb tests: a CliSimTest base that owns SetUp, TearDown, the out and err streams, and, under HAVE_SIM, the simulator, provider, server, log and on_log members. It also gets a run_verb(verb, args) and a start_simulator(config) that applies the readout and periodic error defaults. The header must still define HAVE_SIM, because both test files keep their own #ifdef HAVE_SIM blocks and the mount tests call sim::Config and simulator->world(). I considered a free helper function for argv building only, but the teardown order and the owned simulator objects are fixture state, so a base class fits better. Each start_sim stays as a thin wrapper. The mount one still zeroes backlash_dec and backlash_ra itself, because those defaults are specific to mount.

The mount fixture's log capture picks up the on_log forwarding it did not have before. That is harmless, since an empty std::function is skipped. The teardown order has to stay exactly as it is, with serial and transport state reset before sio_close_all and the server stopped before its provider is removed. Otherwise leftover ports or providers could leak into the next test. In the mount file, <cmath> no longer sits inside the HAVE_SIM guard, and platform/ui.h stays included there directly. guide_host.h, <csignal>, <regex> and <algorithm> stay local to the guide tests.

No new test is really needed. The point is that the existing mount and guide suites pass unchanged, both with and without the simulator available. Those suites check that out and err are cleared between runs, that the simulator starts with readout and periodic error disabled, and that the log text the mount tests search for, such as sent commands, is still captured.